Trashing the open page goes wrong when its file name holds bytes that are not valid UTF-8, or when the page path is a symbolic link that points at nothing. The page may be closed and reported as trashed when nothing was moved. Trashing should act on the exact file. When the trash cannot take the name as it is, it should say so, as it does when there is no trash, and not report success.

Right now TrashOpenPage turns page_path into a QString with fromStdString, which reads the bytes as UTF-8. A name with other bytes is silently changed, so QFileInfo::exists checks a path that is not the page. It then finds nothing, closes the page and reports Trashed. QFileInfo::exists also follows links, so a link to nothing counts as absent and is never trashed. I will decode with QFile::decodeName, which uses the file system's local encoding. Decoding can still lose bytes in some locales, so I check that encodeName gives back the same bytes. If it does not, I return NoTrash instead of trashing a guessed name.

For existence I use EntryExists on the raw std::string. It counts any entry, a dangling link included, which matches how the new-page code now checks. I still need to confirm that the rest of the function uses the decoded path for the move itself. Tests should cover three cases. A page whose name has invalid UTF-8 bytes gives NoTrash and stays on disk. A dangling link is trashed, not just closed. A truly missing page is closed and reported Trashed.